Removing a folder tree with DropFolder needs two guarantees. First, folders whose names are not valid UTF-8 must be found and removed by their raw bytes, and reported with the same text that other name handling uses. Second, if the owner of a folder inside the tree swaps a subfolder for a link while the tree is being listed, or after listing but before removal, nothing behind that link may be listed or removed. The rest of the tree should still be removed as usual, and a swap found while listing should be reported as a read error.

DropFolder walks a tree and removes it bottom-up, logging one "Removed directory [...]" line per folder. Two cases are not pinned by tests today. The first is names that are not UTF-8. The second is a tree that changes underneath the walk. The move action already has a test proving that names which are not UTF-8 are handled by their bytes, but folder removal does not. If part of the walk goes through QString paths and not through the bytes of fileops::encodeName, a name like "résumé-" followed by a stray 0xff byte could be missed or mangled.

The larger concern is the time between looking at a folder and acting on it. If DropFolder reaches each folder by re-resolving a path from the top, a user who owns an intermediate folder can rename it and put a link in its place. The walk would then list, and possibly remove, entries in a folder the user could not touch. I want every step taken relative to the folder actually opened one level up, refusing to follow a link. fcntl.h is already included, which fits opening each child relative to its parent without following links. Checking each path with lstat first would leave the same window open, so I am not taking that route. A swap noticed while listing should become an ERROR_READ-DIR line for that folder, saying it is no longer a folder and was not followed. A swap noticed at removal time should mean the folder is simply not removed, because whatever now sits under that name is not what was listed.

For the bytes test, I create root/<odd name>/in with mkdir on the encoded bytes. I run DropFolder on root and expect two removal lines built from fileops::decodeName of the same bytes, inner folder first. The odd folder must be gone and root itself must stay. The run should report no error.

The race test needs a deterministic hook. The walk processes pending Qt events after each folder it lists, so I post a queued call on qApp with a countdown. The call re-posts itself until the countdown reaches zero, then runs the swap as the user nobody: a is moved to a.old and replaced by a link to ../secret. That needs root, so the test skips otherwise. root, a and a/b are given to nobody. The case folder is set to 0711 so nobody can pass through it, and secret to 0700 so only root can read it. std::function is needed so the lambda can re-post itself, which is why functional and QCoreApplication are included.

I use two rows. With the swap at the first event processing, listing a hits the link. That gives the read error at level 2, followed by the removals of z/y and z, and an overall error. With the swap at the fourth event processing, after z/y is found, only empty folders remain to be listed. The expected output is just the z/y and z removals, with no error.

In both rows I then flush remaining events and assert the countdown reached zero, so the swap really ran. secret/b must still be a folder, root/a must be a link, and a.old/b must be intact. Those three checks are what show that nothing was listed or removed through the link.